Server-list updates and the version check ignore the standard proxy environment variables. They only use a proxy when one is set in the settings. Users whose network reaches the outside only through a proxy given in their environment cannot update lists. The downloads should honour those variables whenever no explicit proxy is configured.

Today UpdateWorker::download and VersionCheck::download each set cli->proxy and proxyPort only when the ProxyAddr setting is non-empty. Otherwise they connect directly. I will route both through a shared choice, net::proxyFor, that takes the URL, the configured address and port, and a ProxyEnvironment, and falls back to the environment when the address is empty. The coordinator's run() reads the process environment once, on its own thread, before the job loop. Each worker gets a copy in a new proxyEnvironment field. That way workers never touch the environment themselves, and all jobs in a run see the same values.

An unusable proxy variable can make the choice throw before startGet. In that case no request starts, so no completion callback will ever set requestFinished. The worker would then wait forever, so it must set that flag itself. Tests should pin down that the setting overrides the environment, that the environment is used when the setting is empty, and that a malformed variable fails the job cleanly.